The uninstaller leaves behind what a package's declarations added to the system: PATH entries, environment variables and file type associations. It should remove them in its own step, and the uninstall flow tests should pin where that step runs and that a failure still stops everything after it.

Today the uninstall flow runs steps 0, 1, 3, 2 and 4 in order: files, folders, registry values, registry keys, then the log. The runtime is gaining log kinds for what declarations add, such as a PATH entry and a variable under the environment key. Those need their own pass, step 5. I place it right after folders and before registry values and keys. I do this rather than folding it into the registry-value step, because a PATH entry is one item inside a shared value, not a whole value to delete. Running it before the value and key steps probably matters because those entries live in registry locations the later steps touch. I document the order in a comment next to kAllSteps so the numbering is no longer a puzzle.

The test where step 3 fails must now expect steps 0, 1, 5, 3 to have run. Steps 2 and 4 must still be skipped, and only the one box may appear, with no final message. It keeps expecting the bar at 80. I still need to check that the progress calculation gives that position now that there is one more step. The fake gains a record for AllowUninstallRecord calls, so later tests can check which declaration records the uninstaller accepts.